The shop can print address labels for its customers and a return address on shipping labels, but it has no way to print a sheet of its own address labels. Users want "PRN:USERLABELS" to fill a label sheet on the chosen stock with the shop's address.

Today the address sheets in the label code always fill their six lines from the customer's bill-to block through blockLine(BillTo, i). The shop's address, from labelReturnAddress(), reaches only the shipping sheets, through an inline lambda in shippingSheet. Adding a second copy of the address layout would duplicate the centring and geometry. Instead I parameterise addressSheet by a line source, customerLine or shopLine, and reuse it. I also pull the stock geometry out into shared Stock4144, Stock8160 and Stock8161 constants, so a new USERLABELS report procedure and CUSTOMERLABELS use the same stock geometry. shopLine returns an empty string past the end of the address, so short addresses leave blank lines. shippingSheet then uses shopLine too.

The test should print USERLABELS on 8161 stock. Two across and ten down means the shop's name should appear exactly 20 times. All of it should fit without a "page 2", and the city line "Springfield, IL   62701 USA" should be there.